The host can only load plug-in modules from a file on disk. The fuzz target for script files needs to run a plug-in linked into the executable itself. That module must go through the same load, registration and unload life. It must never be unmapped, so coverage is kept between inputs.

Today Host::LoadModule hands a path to the ModuleLoader. The loader opens the library and looks up MirandaPluginInfo, Load and Unload. It checks the PLUGININFO size, calls Load, and on any failure calls dlclose. Everything after the symbol lookup depends only on the three entry points, not on the file. So I want a Host method that takes a name and those entry points, declared here with only a forward declaration of the entries struct. The loader would then share one start path, and closing would skip dlclose when there is no library. I considered letting the script runner dlopen its own executable, but that still ties coverage to a mapping it doesn't control.

There are edge cases. A missing entry point must give the same "does not export" message. Loading the same name twice must fail as "already loaded". On unload, what the built-in module registered must still be removed, since its code stays mapped. ScriptOptions and ScriptRunner::Start need a way to choose the built-in module over modulePath.

A test should pin down four things: the missing-Unload error, the duplicate refusal, ModuleNames reporting the PLUGININFO short name, and the hook count after Load. It should also check that load and unload both run when the host is destroyed.